When a loader reads a whole game file that comes out of an archive, the bytes get copied into the shared read buffer. This happens even when the archive reader already holds the whole content in memory, either decoded or inside an archive image. The extra copy is wasted work. It also makes the read buffer grow to fit the largest compressed file.

Loaders should use such content where it already lies, and keep the file open for as long as they hold it. Stored files should still go through the read buffer. Two compressed files held at the same time must each keep their own bytes.

Today WholeFile opens the file through the active file-stream table, seeks to the end, tells, seeks back to 0, reads into the loaders' read buffer and closes the file. The archive layer sits behind that table. For a compressed entry it already has the decoded bytes in memory, so the read only copies them a second time.

I want the archive layer to offer a content view: a pointer and a size for an open handle, valid until that file closes. It gets registered alongside the stream table and the release operation. WholeFile would ask for this view first. If the view exists, WholeFile keeps the handle open and closes it in its destructor. If not, as for a stored entry read straight from the archive file or a plain file, it falls back to the buffer path and closes the file right away.

I am not making the view part of the twelve-operation table, because plain files have nothing to give. I am also making the registration parameter default to null, so that other callers probably need no change.

The test for this belongs in the archive routing tests. I will build an archive holding two large repetitive files, which should compress, and one small text file. The test opens a WholeFile on the first large file and checks that openFileCount is 1 while it is held. It then loads the small file and checks the count stays at 1, since that file is read whole and closed. Next it holds the second compressed file and expects a count of 2, and it checks that the first file's bytes are still intact beside it.

Once all of those go out of scope, the count must be 0. Reopening the first file by an upper-case path must give the same bytes again, which shows that nothing stale is left behind.